The strut radius for 3D-model output should be checked at both ends. A huge radius is already covered as refused, but nothing pins down that a negative one, like `--struts --strut-radius -1 -o a.stl`, is refused with a single line naming the bad argument rather than producing a broken model.

RefusesBadArgumentsWithOneLineNamingThem runs a table of argument vectors that must each be rejected with one line. For `--strut-radius` the table covers the option used without `--struts` and an oversized value of 30 alongside `--struts`, but not a negative value. A radius below zero has no geometric meaning, so it has to fail as cleanly as the oversized case. I put it next to the 30 case, with `--struts` and an `.stl` output, so the radius is the only thing wrong. I also split the long table line so each case stays readable.

Two things still need a look. First, the option parsing should reject a negative radius itself, not let it through to meshing. Second, `-1` starts with a dash, so the parser might read it as an unknown flag. That would make the case pass for the wrong reason, so the message should name the radius value. The test needs to pin down a single refusal line naming the argument.